In the track info form, two handlers each contain the same block of code. One runs when the cue pair number changes, the other when the "reset cue info" button is clicked. The block fills the cue-pair fields from the track's stored record: the cue number display, both BPM fields, both cue names, both stage positions and both lock checkboxes. Because the copies are separate, any later fix or new field has to be made twice, and the two could drift apart. I want a single definition of how the pair fields are filled, with no change to what either action shows.

Right now spinCueNrChange first forces the spinner to an odd value. If the value is even, it subtracts one and returns, which probably re-fires the handler with the corrected value. It then calls StorePair and refills the form from sound_->Info for cues n and n+1. That means ledCueNr, edBpm1/edBpm2 (each cut to five characters with left(5)), edCName1/edCname2, spinStagepos1/spinStagepos2 and cbLock1/cbLock2. Last, it calls ShowPair. btnResetcueinfoClick runs the same fifteen or so lines word for word. After that it resets the zooms to 128 and the gains to 0 and calls CheckLoopCues.

The problem is plain duplication. Nothing is broken yet, but both handlers hold the same knowledge of which fields make up a pair and how each field is read. If one copy is fixed and the other is not, the reset button would quietly show different data than moving through the cues.

I will move the shared block into a private member, ShowPairFields, declared next to StorePair and ShowPair in the class, with a short comment saying it fills the pair fields from the track's record. Folding this work into ShowPair is the other option the code suggests, but I won't do that. In spinCueNrChange, ShowPair comes straight after the field fill. btnResetcueinfoClick never calls ShowPair, and after the fill it resets zoom and gain instead. Adding the fill to ShowPair would change what the reset path does, or push it into work it does not do now. Merging the two handlers is also wrong, because StorePair must run only when the cue number changes. Reset has to discard edits, not save them. So the new helper only reads state and writes widgets, and each caller keeps its own steps before and after.

Edge cases carry over unchanged. The helper reads spinCueNr->Value() itself, so in spinCueNrChange it still sees the value after the odd-number check, and the early return for even values still skips both StorePair and the fill. The order stays the same, with StorePair before the fill, so unsaved edits are still stored before the widgets are overwritten. I will keep the name edCname2, with its odd casing, as it is. Setting these widgets may fire their own change handlers, as before. The order of calls inside the helper is the same as in the old copies, so any such side effects should still happen in the same order.

A test should check that changing the cue number and clicking reset both fill the same widgets with the same values for a given record. That includes the BPM strings cut to five characters and the lock states for both n and n+1. It should also check that reset still leaves zoom at 128 and gain at 0, and that stepping to an even value lands on the odd value below it.